When the insert job file cannot be read or parsed, ReadIstCadInfo gives up without saying why, so a job that quietly does nothing is hard to diagnose. It should go through the shared XML loader that refuses pathological documents, such as nesting too deep or an attribute flood. Each refusal should leave a trace naming the reason. The job record should stay untouched, as it does for a missing file.

Right now ReadIstCadInfo checks that the file exists with AnsiFileExists. It then calls LoadXmlFile and returns false with no trace if that fails or if FirstElementOf finds no root. I want the project's shared loader here, pb::loadXmlFile. It reports a pb::XmlStatus, and probably it is the one that refuses documents nested too deep or flooded with attributes. The part placement reader already trusts that status. The path arrives as a narrow GBK string, so I convert it with pb::gbkToWide and pass TIXML_ENCODING_UNKNOWN so TinyXML detects the encoding itself.

Any status other than Ok is traced with pb::xmlStatusText and treated like a missing file. ReadIstCadInfo returns false before any ReadJobText call, so the record keeps its prior values. A document with no element gets its own trace line. That needs the trace and xml_file headers. Whether other callers still use LoadXmlFile needs a look. Tests should pin that malformed, over-deep and empty documents each return false and leave a prefilled record unchanged, and that a normal job still reads its fields.